Today a client object runs every member on the main thread, and all the device work of its end (cancelling a receipt left open under its lock, closing its port) happens in the destructor. It should be possible to do that device work on the client's own thread, ahead of the end. Port numbers outside the COM range 1–256 should also be refused rather than creating a port and a window row for a device that cannot exist.

At present THalden's destructor does two kinds of work. If the port is locked by this object's FID, it calls CancelOpenReceipt; then, whether or not it holds the lock, it calls UnlockPort and then ClosePort, and after that it leaves the clients list. The header comment says everything runs on the main thread. I want to split the device part out into a public Leave that may run on any thread under the port's critical section. Leave cancels the open receipt when this object holds the lock, closes the port and sets a new FLeft flag. Once FLeft is set, the destructor skips the cancel and the close and only unlocks and removes itself from the lists. Unlocking stays in the end because it changes the registry. Leave has to be idempotent and has to do nothing without an FPortLink. The header comment must now say which members may leave the main thread: SendData, ClosePort and Leave.

For port numbers, I am adding MinPortNumber and MaxPortNumber. GetPort raises E_PORTNOTAVAILABLE outside the range. OpenPort checks the range before GetPort, so a bad number leaves the port the object already holds alone. Tests should pin down three things. Leave followed by destruction must cancel only once. Out-of-range opens must fail without changing the current port. And 0 and 257 must be rejected while 1 and 256 are accepted.